The decoder's sandboxed process is meant to be held to its bound on data memory, but today a picture that takes the process over can still get writable memory that the bound never counts. It can make pages that were already mapped (the program, its libraries, the typefaces) writable, or map fresh writable memory straight over them. Either way it can grow past the limit the sandbox promises. Such memory should be refused, so that every writable page is counted against the bound. The sanitizer test build still has to run, because its allocator maps memory in place.

Right now installFilter lets mprotect through unless the new protection asks for PROT_EXEC. It refuses an mmap that asks for PROT_EXEC or carries MAP_SHARED or MAP_GROWSDOWN. So a caller can still call mprotect with PROT_WRITE on something mapped read-only before the filter went in, or call mmap with MAP_FIXED over such a range. The kernel weighs a change of protection against the data bound only while the address space has room for it, and what was mapped earlier already lies in that space. For MAP_FIXED it counts only the pages it adds, so writable memory laid over an old mapping is not counted either.

seccomp sees only the call's arguments and cannot tell which range an address falls in. So I cannot refuse these only over old mappings. I refuse PROT_WRITE in mprotect altogether, in the same test that already catches PROT_EXEC, and I add MAP_FIXED to the refused mmap flags. Writable memory then comes only from calls the bounds count in full, such as a plain anonymous mmap. The sanitizer allocator maps its blocks in place inside space it reserved at start. So under __SANITIZE_ADDRESS__ I keep MAP_FIXED allowed and leave the rest of the filter as it is. I put the flag set in one constant with the preprocessor choice beside it, and rewrite the comments to say why each case is refused.

There are a few edge cases. Refusing PROT_WRITE in mprotect may break an allocator that reserves space and later makes it writable; glibc's secondary arenas probably work that way. That needs a look in the decoder's process. A private file mapping made writable would count its whole size against the bound, so ReadOnlyMapping should map typefaces shared from a read-only descriptor, which the kernel never lets become writable. It falls back to a private mapping where the file system shares none, as FUSE without caching does. That mapping happens before the filter is installed, so the MAP_SHARED refusal does not touch it.

The tests should pin this down. The escape attempt in the decoder should try mprotect-write and mmap-fixed on a page it mapped read-only. The expected line should show both refused, with mmap-fixed allowed in the sanitizer build. The sandbox tests should map in a shut-in child, write every page, and check that the peak memory read from /proc/self/status never rises past the allowed limit. Where a mapping is allowed, the rise should show what it touched.